Starting a time trial from the frontend goes straight from name entry into the race. There is no stage-select screen where the player picks or changes which stages to run. Time trial setup should pass through a stage selection menu after the name is entered, so players can choose stages. The frontend run tests must follow that new flow.

In the current script for ShiftQInATimeTrialsPauseGoesBackToTheMainMenu, the input runs from TimeTrialSetupMenu to TimeTrialNameEntryMenu and then straight to "go", where Escape pauses and Shift+Q quits back to MainMenu. The comment says the first stage is ticked, probably by default. Once a SelectYourStageMenu sits between name entry and the race, this script would stall. It would wait for "go" while the menu waits for input. So the test needs to drive the new screen explicitly.

I want the script to wait for SelectYourStageMenu, tap RETURN, tap UP, then RETURN again to get to "go". I read the first RETURN as probably ticking or confirming the first stage, and UP plus RETURN as moving to a start or confirm item. The exact item order needs checking against the real menu layout. The tick offsets of 20, 25 and 30 follow the pacing used elsewhere in the script. The comment should say the stage is ticked at the stage select. The rest of the test stays the same: the pause, Shift+Q, the loading picture, and the return to the time trial's item in MainMenu. Other tests that enter a time trial probably need the same added steps.